The HMI driver's watching calls, is_connected and has_connection_errored, read the live connection object. That object is replaced by connect and cleared by disconnect, so polling these calls from another thread during either one is a data race. They need to be safe to call from any thread, at any moment, alongside any other driver call, and they must never block behind a slow connect or handshake. In a forked child, a connection inherited from the parent should not be reported as errored. The RMI and stream-motion drivers need the same guarantee.

Today is_connected checks connection_, its handshake_done flag and thread_handle.is_running(). has_connection_errored dereferences connection_->errored. Both read a std::optional<HmiConnection> that connect moves out of, resets and emplaces, and that disconnect and let_go reset. The header describes callers on other threads, and the Python layer probably polls these from a watcher. Such a caller can catch the optional half-replaced, or follow the errored pointer while the connection is being moved out. The handshake_done flag is also written in place after the handshake while readers may be looking at it.

A mutex around connection_ is the obvious fix, but it would make the watchers wait for a whole connect, including the handshake timeout. Making each field atomic doesn't work either, because the fields change together: a reader could pair a new thread with an old errored flag. So I'll hold a separate immutable snapshot in a Published<HmiStatus> from kit/published.hpp. The snapshot carries a watch of the runner thread, the errored flag as shared_ptr<const atomic<bool>>, and handshake_done. connect and disconnect replace it whole, and the watchers only read it. errored and handshake_done come off HmiConnection. A small publish_status helper builds the snapshot from the current connection, or publishes nothing when there is none. It runs after emplacing the connection, again after a successful handshake (reusing the errored pointer from status_.current()), and right after connection_ is reset on reconnect and on disconnect. That way no watcher sees a connection that is being released.

Edge cases. If the handshake fails, the snapshot stays with handshake_done false, so is_connected stays false while has_connection_errored still reflects the runner. get_connection now reads handshake_done through status_.current(). That is sound only because a snapshot is always published whenever connection_ holds a value, so the order of calls in connect matters. let_go must call status_.abandon() before abandoning the connection, so a forked child never tears down what the parent owns. has_connection_errored also has to return false when the watch reports the thread as inherited, because the parent's flag means nothing to the child. status_ is declared before connection_, so it is destroyed after it. The snapshot therefore lives at least as long as the connection it describes. I'll note that in the header.

The same pattern goes into the RMI driver, with robot_major and robot_minor moved into its status, version() made a reader of it, and is_connected made a const reader. It also goes into the stream-motion driver, whose started flag moves into its status and which gains an is_started reader. In the header, has_connection_errored moves next to is_connected under a comment naming the watching calls. The HmiConnection aggregate initialiser in connect must drop the removed fields.

Tests should pin down the following. is_connected is false before connect, false after a failed handshake, true after a successful one, and false after disconnect. has_connection_errored is true once the runner's errored flag is set. In a forked child after let_go, the inherited connection is not reported as errored. A stress test should loop connect and disconnect on one thread while others hammer the watching calls, run under a thread sanitizer to check that nothing races and nothing blocks.